When a picture folder is chosen as the selection on the setup screen, the folder tile shows only the folder path. The tile gives no sign of how many pictures the folder contains, so there is no quick way to tell whether the right folder was picked. The tile should also show a small count of the pictures found.

Today `refresh()` sets the folder tile's button title and puts the folder path in its detail when in folder mode, and nothing else. The view model already appears to offer `selectionPictureCount()`, an optional value, so the count is available. What is missing is a place to show it. I'll add a caption-style label to the tile's footer and create it once in `makeSelectionPanel()`, hidden at first. I'm not folding the count into the detail text, because the detail holds the path and would mix two kinds of information.

The label should be visible only when we are in folder mode, a folder is set and the count exists. That covers the case where the folder is unknown or has not been counted yet. I use `localizedCount` with a new "setup.selection.count" key so plurals are handled, and that key needs a translation entry. When the label is hidden I clear its text through `setTextIfChanged`. A test should check that the label stays hidden outside folder mode and when there is no count, and that it appears with the correct text once a count exists.